When the combinations file is damaged part-way, for example cut off by a crash or a full disk, opening the combinations window should still show every node that was read before the damage, with the usual layout: root expanded if it has combinations, combinations collapsed. It should show exactly one error box. Closing the window without changes must leave the damaged file untouched. An explicit save should first keep the damaged bytes beside it as "combinations.dat.bad" so nothing is silently lost. Users should not lose a whole station's setup to one bad tail.

The window already has tests for loading, saving and how the tree comes back after a save: root expanded, each reloaded combination collapsed. What I can't rely on is the damaged-file path. I need to check what the reader does when the stream ends in the middle of a record. It probably either discards everything or leaves the tree half-built in a state the view doesn't treat like a normal load. Either way, a user whose file was cut short loses more than the damage itself, and a later automatic write could overwrite the only copy of what was on disk.

The behaviour I want is that the reader keeps every complete node it read, drops the partial one, and reports one "Error reading" box naming the file. The tree then goes through the same presentation path as any loaded tree. That is better than a separate recovery view or refusing to open, because the user can keep working with what survived. The catch is that the damaged file must not be treated as disposable. Closing without a change must write nothing, so the dirty flag should not be raised just because the load was partial. An explicit save must first move or copy the damaged bytes to a ".bad" name before writing the tree that is in memory.

The edge cases sit at record boundaries. A cut inside the root's own record still has to leave a root named "COMBINACIONES", so the window has something to hang the tree on. The root has no children then, so it should not be expanded. A cut inside a combination's second theme keeps that combination with only its first theme. A cut exactly where a record ends keeps the combination that was just read, even with no themes yet. A cut of only the final byte should keep the whole tree. That byte is probably the list terminator, since I compute record ends as the size of a shorter stream minus one. Each case must still produce exactly one box.

Besides the reader, the save path needs the ".bad" step. I also have to check that an existing ".bad" from an earlier run doesn't make the copy fail. The test removes it after each case, so that state is never exercised here. The save also has to not disturb what the window shows.

The test builds a six-node station with two combinations and three themes and writes it with WriteCombinationsStream. It then cuts the stream at four points and, for each cut, checks the single error box, the root name, the combination names, the theme counts per combination, the expansion state and the model's row count. It then checks that closing leaves the damaged bytes and creates no ".bad" file. Next it saves through PMSaveToDisk and checks that the ".bad" file holds the damaged bytes, that the main file equals the stream of Tree().Records(), and that the names are unchanged. A SCOPED_TRACE with the cut offset keeps failures readable.